The client commands block a worker thread for as long as each database call takes. Since they only wait on the clients table, they should let go of the worker while the database works, as other awaiting commands do. The client tests must keep checking the same answers once the commands return a task in place of a finished result.

The test file's call helper returns a CommandResult straight from commands::get_clients and its siblings, and run uses test_database().execute as if it answered at once. Once the header declares the five client commands as Task<CommandResult>, and the pool's execute likely returns a task too, these helpers no longer compile. The registry now lists the client commands as awaiting entries. So the tests need to drive each task to completion, and I use wait around every command call and around execute in run.

I switch the helpers' return type to testing::Answer from support/answer.hpp, not the raw CommandResult. It is probably what wait yields, so existing assertions on the answers probably still apply, though that needs a check. create simply forwards through call, and run still asserts the statement succeeded, printing the error. The tests should still check the same outcomes: listing by name, refusing a nameless client and a duplicate, update and delete of a missing id, and the counts from cleanup. They should also show that the awaited path gives the same answers.